The store and machine editors share one list class, and that class does all the asking itself: replace this ID, delete this line, a name that is too long or has unstorable characters, a second entry with the same name, and which ID to offer next. A kinds editor is now being added, and it works on its own list of entries. It should behave exactly like the existing editors, with the same wording, the same icons, the same refusal of bad names and the same choice of next ID. This needs to happen without copying the messages and rules into a second place, where the two copies could drift apart.

Today `EntryList` holds `entries_` (a vector of `MasterRecord`), `dialogs_` and `nameHeading_`, and every check is a member function tied to those. `NameStorable` switches on `CheckName` and shows one of three messages with `nameHeading_` in front. The messages are the 16-byte limit, the control-character case, and the quoted offending character. `ConfirmReplace` and `Delete` build their OKCancel messages inline. `NextFreeId` walks `entries_` for the highest ID up to `kMaxEditorId`. If that is below the maximum it returns the next one, but at least `kMinEditorId`. Otherwise it fills a used table and takes the first gap. `SameName` and `ConfirmSameName` find another entry with the same name and ask about it, and they skip blank names.

The kinds editor needs all of this, but it keeps its own vector of entries, probably not `MasterRecord`s. It also won't go through `EntryList::Add`. Nothing here can be reached without an `EntryList`, so the only choices today are to copy the strings or to wrap the kinds in an `EntryList`. Copying risks the wording drifting apart. Wrapping forces the kind entries into the master record shape.

My plan is to pull out the parts that don't depend on the list into free functions that take `ui::Dialogs&`. `AskReplace(dialogs, id)` and `AskDelete(dialogs, line)` return true on OK. `NameStorable(dialogs, nameHeading, name)` becomes free, and the private member declaration goes away. `NextFreeId` works on a plain `std::vector<int16_t>` of IDs, so the rule is written once and tested without any entries. `AskSameName(dialogs, name, otherId)` holds the same-name question. The parts that walk a list become header templates over any `Entry` that has `DId` and `DName`: `NextFreeIdIn` collects the IDs, `SameNameIn` finds the other entry, and `ConfirmSameNameIn` keeps the blank-name skip and then asks. I prefer templates to a base class or a virtual accessor because the lists are just vectors of plain structs. The templates need nothing more than those two fields.

`EntryList` keeps its public surface. `NextFreeId()`, `SameName()` and `ConfirmSameName()` become one-line forwards to the `In` templates over `entries_`. `ConfirmReplace` and `Delete` call the `Ask` helpers. `Add` passes `dialogs_` and `nameHeading_` into `NameStorable`. The behaviour should be the same, including the early returns. One cost is the extra copy of IDs in `NextFreeIdIn`. The lists are small, at most the 1..999 range plus a few file-only IDs, so that doesn't matter.

A few edge cases need to come through unchanged. IDs above `kMaxEditorId`, the four-digit ones from a file, must not count as the highest. When `highest` is 0, `kMinEditorId` must still be the floor. When all of 1..999 are taken, the result must be nullopt. Two blank names must never trigger the question. The comment on the new declarations says a name with "," is refused without a message. I should check whether `CheckName`'s outcome really gives that silent refusal, because that case isn't among the ones that show a message. The kinds editor and the CSV reader change alongside this, and the reader now passes `stores.Records()`. I should check that the `ui` and vector headers are included where the header declares these functions.

Tests should pin `NextFreeId` on bare ID vectors. An empty list gives `kMinEditorId`. {5, 3} gives 6. A list containing `kMaxEditorId` returns the lowest gap. A full 1..999 gives nullopt. IDs over the maximum are ignored. With a fake `Dialogs`, they should check that `ConfirmSameNameIn` asks nothing for a blank name or the same ID, and asks with the other entry's ID otherwise. They should also check that the exact message texts and buttons of `AskReplace`, `AskDelete` and `NameStorable` are unchanged, so both editors show identical dialogs.